The BatchedEditsTest test code does not follow the project's formatting conventions. The access specifier is indented, and a short string-array initializer is wrapped across two lines even though it fits on one. The code should be reformatted to match the style, so formatter checks pass and diffs stay clean.

In the BatchedEditsTest fixture, the protected specifier is indented by two spaces. Everywhere else the class bodies are probably written with specifiers flush against the class keyword's column, so the fixture stands out. In EditDialogWritesTheBytesOfOneSavePerAttribute, the names array of four u16strings breaks before its last empty element. That break was probably made for a narrower column limit, and the whole initializer fits within the limit the project now uses. A formatter run would flag both spots. I am changing whitespace only, which keeps the test logic untouched.

The array's contents and order have to stay exactly as they are. That means "Renamed", the escaped markup string with the Cyrillic letter, the CJK-plus-euro string, and the empty string. The seed loop indexes these names, so a change there would alter coverage. No other file depends on this layout. A test cannot pin down anything new here. The existing tests just need to compile and behave the same as before, and re-running the formatter should leave the file unchanged.